The `fti check` command misses mistakes that preparers actually make. A return can carry accumulated depreciation typed as a negative number, such as "(412,500)". That figure is then added to the assets, yet nothing flags it as an error. A return can also show the tax paid months late, with interest charged on line 14, while the late penalty is switched off, and nothing warns about it. Dates left over from an earlier year also pass unremarked. The check should report each of these, so that a return is not filed wrong.

Today the CLI test for a converted return expects exactly three finding codes: balance-sheet-date, period and balance. The checks that sit behind `fti check` are probably being extended with a negative-deduction error, a negative-amount warning, a prior-year-date error and a late-no-penalty warning. Once they exist, the converted example should also report prior-year-date three times. The comment should say why: its due date of 7/1/2005, its officers dated 1/1/2005 and stock counted in 2004 are all too early for a 2010 return. I only need to update the expected code list. Their order between balance-sheet-date and period depends on how the checker emits them, so that needs a look when I run it.

For the new end-to-end test I want two returns built from the example in one temp folder. The `ExampleWith` helper always writes "r.fti", so a second call would hit copy_file on an existing path. I'll give it a name parameter with "r.fti" as the default, which leaves the existing callers untouched. The first return sets Bs9ba to -412500 and raises Bs30 to 2349996.80. That adjustment is there so the negative depreciation is the failing finding I search for. The assertions are exit status 1 and output containing the negative-deduction message for line 9b, column A, -412,500.00.

The second return, "late.fti", sets InterestMonths to 3. This should show that a warning alone still exits 0. I'll compare the whole output exactly, including the 10 % figure of 259.50 taken from line 12 and the "Calculate" hint. That pins down both the wording and that no other finding appears on an otherwise clean example.